The HTML view registers its window class through a private helper that other window types cannot reuse. Each new window type would have to copy the same register-once logic. One shared way to register a class once, with per-class style and icon, keeps these windows consistent.

Today the HTML view's anonymous namespace holds RegisterViewClass. It looks up kClassName with GetClassInfoExW and returns early if the class already exists. Otherwise it fills a WNDCLASSEXW with CS_HREDRAW | CS_VREDRAW, the given window procedure, the module handle and the arrow cursor, then calls RegisterClassExW. The class name, style and missing icon are all fixed inside it, so no other window that uses the ObjectWindowProc pattern can call it. I will move the logic into the header next to ObjectWindowProc and DestroyObjectWindow as an inline function. It takes the name, procedure, style and icon, since those are the parts that probably differ between windows. Cursor and instance stay fixed, because every current caller wants the arrow and the program module.

The HTML view then passes its old style and a null icon, so its behaviour should not change. The early return on GetClassInfoExW is kept. That means a second call with the same name but a different procedure silently keeps the first registration, so each class name must belong to one window type only. RegisterClassExW's result is still ignored, as before. Other windows with their own copies of this code are probably worth a look later. A test should create two HTML views in a row and check that both windows are created and that the registered class carries CS_HREDRAW | CS_VREDRAW.